The hole dialog writes its description into the hole's XML element unchanged apart from HTML escaping. A tab in the description does not come back as a tab when the XML is read, and a control character such as 0x01 makes the XML invalid. Descriptions should always produce readable XML that keeps tabs.

Today TfrmKWEdit::HoleElement passes the trimmed description through QString::toHtmlEscaped. That handles &, < and >, and probably the double quote, but leaves control characters as they are. An XML parser normalises a literal tab in an attribute value to a space, so the tab is lost. A character like U+0001 is not allowed in XML at all. I want a shared helper in common/XmlText.h that escapes text for an XML attribute value. It should write a tab as a character reference, drop characters XML cannot hold, and leave the apostrophe alone because the value sits in double quotes. I will pass false for its second argument. A shared helper beats patching this one call site, because other code that writes attributes probably needs the same rules and should stay consistent.

The test should fill X, Y and a description with a tab, a 0x01 and an apostrophe, then press OK. It should compare the whole element string exactly, including the double space before f=, so the numbers and the flag are checked along with desc="a&#9;bc'd".